Several test and form sources have drifted from the project's agreed formatting. Long initializer tables, wrapped failure messages on EXPECT_TRUE/ASSERT_EQ, a range-for over a pair vector, and a couple of `auto* average = t.ColumnLabel(...)` calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting run over them leaves them untouched.

The Bezit test file holds a few constructs that were wrapped by hand. The `pages[]` table in ThreePagesInTheContentsEachATableOfTheTwelveAssetRows packs two or four fields onto each line. The bounds check inside that test continues its streamed message with a deep, hand-chosen indent. The `cases[]` table in GrowthAboveTwentyFiveBecomesZeroOnRowsFourToTenOnly sets three entries per row with no column alignment. In TotalsAndAverageGrowthEqualAFreshRecalculation, the range-for breaks after the colon, and the expected-vector EXPECT_EQ wraps inside the braced list. None of this matches what the formatter emits, so every formatting pass rewrites these spots. The cause is plain drift. The text was laid out by hand or under older settings and never reformatted. Nothing about the tests' meaning is wrong.

I want the files to be exactly the formatter's output, not a layout I judge nicer. Any hand-tuned layout would just drift again on the next run. So I take whatever the formatter produces and check each change by eye, to confirm that only whitespace and line breaks move. The `pages[]` entries end up with one field per line, because each entry holds nested braced lists. The four-character indent under the brace stays the same. The `cases[]` rows keep their six entries in two rows but gain padding, so the fields line up in columns. The streamed message after `EXPECT_TRUE(QRect(0, 0, 660, 426).contains(r))` now fills the line up to the column limit. Its continuation aligns under the first `<<`. The range-for fits `std::vector<std::pair<...>>{` on the `for` line. The expected-strings EXPECT_EQ breaks after `shown,`, so the whole braced vector sits on one continuation line.

The same drift exists in other files, and I handle them in the same pass so the tree is consistent. In another test fixture, the `ASSERT_EQ(boxes.Count(), 0)` message gets rewrapped so that `<< row` joins the first line. In TfBezit::buildJointPage and buildParentPage, the `auto* average = t.ColumnLabel(...)` calls are broken after the `=` sign, with the full call on the next line, instead of wrapping inside the argument list. Other files may have the same drift. A project-wide formatting run would show any that remain.

The edge cases here concern meaning, not layout. I need to check that no token changes. The `cases[]` values must stay put, including `3.5L` for the stored Ext and the comma-decimal strings such as "3,50" and "0,00". The expected vector must keep its eight strings in the same order: "250.000", "2,94%", "80.000", "20.000", "2,94%", "10.000", "-4.000", "2,94%". The `pages[]` entries must keep the field order that the struct declares, ending in the suffix: page name, label, grid names, the lblBezit label, column labels, suffix. In the form code, `grid, 1` and `own, 1` must stay the final arguments. The comment lines around the expectation, including the 2,94 % derivation, are left as they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still compiles and the whole suite still passes with the same assertions. A formatting check over the touched files must then report no differences. That last point is the real acceptance criterion: running the formatter a second time must leave these files byte-for-byte unchanged.

I considered turning the formatter off around the tables, to keep their hand layout. I prefer not to do that. Guarded regions add markers that readers must learn to ignore, and they invite the same drift inside the guards. The aligned columns the formatter now gives `cases[]` read about as well as before, and the one-field-per-line `pages[]` entries make the grid and label lists easier to scan.